A dry run that emulates Oracle's driver does not behave like Oracle. Oracle's driver commits a statement on success when the statement runs through a result created outside a transaction. Queries made before the dry run starts should therefore not commit anything inside it. Once the dry run ends, each statement should commit on its own again, as it does normally.

Today the DryRun constructor only registers itself on the connection through dryRun_. detach() clears that pointer when it still points at this dry run. Nothing on the connection records that Oracle's per-result commit rule should be emulated. The connection is getting the bookkeeping for this: inTransaction_, a boundary count, and resultCommitted(), which commits and begins again when a result was made outside the transaction. That path is gated on oracleResults_, so this file has to switch the flag on from asOracle when the dry run attaches, and switch it off when it detaches.

I restructure detach() into an early return, so a dry run that is no longer the connection's active one touches neither field. It must not clear the flag of another dry run. Tests should pin down several things. Queries opened before the dry run must not commit its updates. The data step under MANUTENCAO_SIMULAR_COMO_ORACLE must leave the schema unchanged. After End, statements should commit again.